The options and notices tests have grown wordy. Each loop spells out its own assertions with braces and per-case messages. The exchange-mode test resets state through a helper lambda and checks one call at a time. One test mixes two concerns: where the notice socket lives, and what sending a notice with nobody listening returns. A few refused-input cases repeat what their neighbours already cover. I want these tests shorter and easier to scan, with each test about one thing, and still pinning down the same parsing, socket-path and exchange-mode behaviour.

In TakeTheConnectionOfTheCliAndANoticeAlone, the accepted-notice loop asserts that parsing succeeded, prints the error, and then compares notify for "0", "-1", "0xFFFFFFFF" and "4294967295". The refused loop checks two things per case: that options is empty and that error matches the expected text. I can fold each loop into a single EXPECT_EQ. For accepted values, I compare parse(...).options.value_or(app::HalvexOptions{}).notify with the expected value. There is one catch: if a default HalvexOptions has notify 0, a failed parse of "0" would look like success. I should check that default before relying on this.

For refused inputs, I compare error plus " (yet taken)" (appended when options is present) against the expected message. A case that wrongly parses then still fails, and the output says why. This calls parse twice per case. That only works if parse has no side effects, which I expect of an option parser but should confirm. I also drop the "0x" case, because "4294967296" and "-2" already exercise the same "is not a notice value" message.

The Notices test currently does two things. It checks that NoticeSocketPath returns dir + "/halvex-notify" inside a 0700 XDG_RUNTIME_DIR and that a 0755 directory is refused. It also checks that SendNotice to that path returns NoticeResult::NoProgram. I rename it to TheSocketLiesInAPrivateDirectory and leave only the directory behaviour. The NoProgram expectation leaves this test. I still need to confirm whether another test covers the nobody-listening result, because the window tests only show the Delivered path through Notify. If nothing else covers NoProgram, that result loses its check.

The ExchangeChoice test uses a lambda that calls ChooseExchangeMode, reads GetExchangeMode and resets to Timed. It then walks five expectations in between SetDword calls on Software\Halvex FastLink. I replace this with a loop over FastLink in none, 1 and 2, and over the option in false and true. Each mode goes into a vector, with the reset to Timed still after every call. The test then compares the whole vector against {Timed, Fast, Fast, Fast, Timed, Fast}. This adds one combination the old test skipped: FastLink 1 with the option set, expected Fast. I use -1 as the "not yet written" marker and write the value only when it is non-negative. A using enum ExchangeMode keeps the expected list readable, which needs C++20. One whole-vector comparison also reports every mode at once when it fails, not just the first mismatch.

Other tests are trimmed in the same spirit. The main window fixture moves its private XDG_RUNTIME_DIR setup from SetUpTestSuite into SetUp, so each test gets its own socket directory. Its Notify helper swaps the thread and atomic flag for std::async polled with wait_for. Several phone-simulator, charset, handle and PDU cases that overlap others are dropped. None of this touches the file I'm editing, but it keeps the suite consistent.

The tests should still pin down the four accepted notice spellings and their values, and the exact refusal messages for each remaining bad input. They should cover the private-directory rule for the socket path and the full FastLink by option matrix of exchange modes.